Tests that quiet logging do it by hand. Each one sets the minimum log level in SetUp or at the top of a test, then puts back a fixed level such as LOG_ERROR or LOG_INFO afterwards. If a test throws or returns early, the reset never happens. The fixed "restore" value can also differ from the level that was in force before. The wanted outcome is that every test leaves the global log level exactly as it found it, whatever path it takes out.

In this file, QnnSessionOptionsTest calls base::set_min_log_level(base::LOG_FATAL + 1) in SetUp and resets to LOG_ERROR in TearDown. The half-precision QNN test raises the level before its try block and resets it to LOG_ERROR at the end. That reset happens only if control gets back to that line. It also writes a hard-coded level rather than the previous one. Other suites repeat the same pattern with different restore values: one goes back to LOG_INFO, others to LOG_ERROR. So the global level after a test depends on which suite ran last.

I'll use an RAII guard from testing/scoped_log_level.h. In the fixture it becomes a member, so fixture construction and destruction cover it, and SetUp/TearDown no longer touch the level. In the free test it is a local, test_support::ScopedLogLevel quiet(base::LOG_FATAL + 1), declared before the try, so the old level comes back when the local goes out of scope. This holds whether the test passes or hits ADD_FAILURE. The other suites get the same treatment, and their stderr captures move to a LogCapture helper. A test of the guard should check that the previous level is restored, including when an exception unwinds through it.